The NTX index writer is exposed as `buildNtx`, a name that says little about what it does: it takes a file system, a path, a key expression, a key length and a set of sorted keys, and writes an index file to disk. The function should have a name that says it writes a file. Callers and tests then read plainly, and the name sits more easily beside the rest of the storage API.

The tests in NtxBuild call `buildNtx(FileSystem::posix(), dir.file(...), expr, keyLen, keys, count)` and check `.ok()`. They then read the bytes back and check the tree shape and the header fields. For example, the deep-tree test expects `le16(h)` to be 6 for 20000 keys of 40 bytes. Nothing about that behaviour is wrong. The only issue is the name. I am renaming the function to `writeNtxFile` and keeping the signature and the return type, so every call site only needs the identifier swapped. I prefer a plain rename to adding a wrapper or keeping the old name as an alias. An alias would leave two names for one operation.

Other call sites outside this test file probably exist, such as index rebuild and table creation, and I have to find and update them. The declaration and the definition change too. A similar naming tidy-up runs elsewhere, for instance `HouseKeepTest` becoming `HousekeepingMenu`. In the deep-tree test the longer name pushes the call past the line limit, so the `.ok()` has to wrap. The tests already pin down the behaviour across counts 0 through 5041 and the deep-tree seeks. They should keep passing unchanged apart from the name.